Tables that spreadsheets save today are refused or misread. A file saved as "Unicode text" (UTF-16 with a byte-order mark) is rejected outright. A file with old-style lone CR line ends reads as one long line. Users should not have to re-save such files by hand. Both forms should be read as the same table as the UTF-8, LF version and give a byte-for-byte identical network. UTF-32 may still be refused, with a clear message.

Right now TableText checks the byte-order mark and refuses both UTF-16 and UTF-32. It turns LF and CR LF into '\n', and a CR only at the very end of the text. A lone CR anywhere else stays an ordinary character, so a table with CR-only line ends comes out as a single header row. I plan to decode UTF-16 (either byte order, surrogate pairs included) into UTF-8 piece by piece inside TableText. That keeps the field reader working on UTF-8 as it does now. A code unit can be split between two pieces of 64 KiB, and a high surrogate can wait for its low one across a boundary, so I need to carry that state over. Lone surrogates and a trailing odd byte must fail with a line number, and rewind has to reset all of this state.

For lone CRs, I don't want to treat every CR as a line end, because a CR inside a field is data today. So I'll settle the convention from the first line end in the text. UTF-16 or UTF-32 without a byte-order mark would show up as NULs in the header, so I want to reject that there. In the batch test I add a UTF-16 variant with CR LF ends and a tab/CR-only variant. Both must give the same output as the original file.